The author tool's `carica_file` decides on its own which paths count as world files, with its own regular-file check, while the game makes that decision elsewhere. The two rules can drift apart. The tool should accept exactly the files the game accepts, and reject the same ones.

Right now `carica_file` calls `::stat` itself and rejects anything that is not a regular file (`S_ISREG`). It then opens an `std::ifstream` and gives up if that open fails. The game has the same logic in `apri_mondo`, but that function sits in an anonymous namespace in the game's source, so the tool copied it instead of calling it. The comment "Like the game" only holds as long as someone keeps both copies in step by hand. I'm moving `apri_mondo` into the shared line-reading module and declaring it in `world/righe.h`, which now needs `<fstream>`. The `sys/stat.h` include moves with it, and both the game and `carica_file` call this one function. I'm choosing this over leaving the duplicate with a cross-reference comment because shared code can't drift.

Behaviour stays the same. A directory, a missing path, or an unreadable regular file still makes `carica_file` return false before the backpack (`zaino`) is emptied. A test should cover all three cases and confirm that a readable regular file still loads.